The queue cycle runs on the window's own thread, so each pause between jobs is spent pumping events, and a printer or database that hangs stalls the whole window. Delivery should stop freezing the interface, and exiting should not wait forever on a stuck delivery.

Right now main builds a CicloCola around frmKestrola::EsperarProcesandoEventos and hands it to the window through SetCiclo. The cycle therefore runs on the GUI thread. Its pauses stay responsive only because they re-enter the event loop, and a blocking print or query freezes everything. I'm moving the cycle onto a worker that the window owns, so main no longer needs to know CicloCola at all. The window sets up the cycle with a pause that a stop can interrupt.

That leaves shutdown. After app.exec returns, a worker may still be stuck mid-job. I give it a bounded wait through window.DetenerServicio. If that returns false, I call std::_Exit(rc) so that no destructors run against a thread that is still blocked, and the job remains whole in the queue. The test should pin down two things: a stop click during the pause ends the cycle quickly, and the later jobs stay queued.